Today, when an acquisition process dies in the middle of a measurement, the main window does not notice it. It keeps showing STOP, and a START from the service page can still be pressed. Users should be told once, with the system's name and how the process ended (exit code or signal). The window should then go back to offering Connect, and any START afterwards should be refused without touching the recording. Also, after the light exit, a freshly started VastelMP should take over the measurement that is still running instead of refusing as a second instance.

These are end-to-end tests for the measurement window. The existing test covers Connect, START, STOP and Disconnected against a simulated acquisition. That path has two gaps. First, nothing observes the acquisition process after it starts. If the process dies, measureOn and the buttons stay as they were, and the service page's START (Button2) can begin a recording that no acquisition feeds. Second, a VastelMP that leaves by Exit1Click leaves its acquisition holding the shared settings block. The next VastelMP then apparently treats that as "Aplikacja zostala już raz uruchomiona" and does not pick the running measurement back up.

The fix adds a periodic health check on the main window, with the acquisition's state behind a session object. The launcher has to report how a child ended, even after a later start has reaped it. The instance logic has to attach to a block held only by other programs, keep its contents (measureOn included), and not reset them. I want the real end-to-end tests to check that these pieces fit together. The unit tests with a fake launcher do not cover that: they do not use a real SIGKILL or a real second open of the window.

For the death case, I start the simulation, Connect (Button5), START (BitBtn1) and wait until writeIndex reaches at least 20 so recording is really under way. I take the pid from main().acquisitionProcess() and SIGKILL it. Before the kill I register the expected prompt: 'Acquisition of system "Zdemo" ended (killed by signal 9 (SIGKILL)). Press "Connected" to start it again.' with the caption "Acquisition ended". After it I spin until BitBtn1 reads START again. Then Button5 should be enabled, BitBtn1 disabled and measureOn 0. Last, I note the size of measure.buf, expect kNoAcquisitionText on clicking Button2, and check the file did not grow. That last step is the subtle one: the service START has no Connect state of its own, so it must ask the session. The test needs `<csignal>` for kill and SIGKILL.

For the takeover case, I measure until writeIndex reaches at least 50, call Exit1Click, close the windows and open again. The new window should see measureOn as 1 and BitBtn1 as STOP, and it must have a data table for the live chart. Otherwise the takeover is only cosmetic. I also wait for writeIndex to change, to prove data is still flowing. STOP should then end the measurement with more than 50 records in measure.buf. Disconnected sets quitRequest to 1, and the launcher should see the first instance's acquisition end. That shows a process this window did not start can still be stopped through the shared flag.

Edge cases I keep in mind: the prompt must appear once only, which the unit test checks by polling twice after the acquisition ends. The timer runs every 250 ms, so a spin-based wait is right here, not a fixed sleep. And the killed process might be reaped by some other start before the health check runs. The launcher keeps the status for that reason, and its own test covers it.